The live-exercise benchmark tool (numerella_esercizi_dal_vivo) can time the menu, the answer sentence and language switches. It cannot yet time how long a user waits when opening an exercise. I want a new subcommand, "apertura [times]", with a default of 9. From the menu it presses "Problemi con addizione" and measures the time until the first question is painted. Then it presses "avanti" and measures the time until the next question is painted. It repeats this, so that slow screen opening and problem advancing can be tracked.

Right now main accepts only foto, cpu, menu, risposta and lingua. Anything else prints the usage line and returns 64. The dispatch after startup sends a2 to the matching command with its own default, and anything not matched falls through to comandoLingua. The measuring routine itself, comandoApertura, lives in the commands file and is declared in its header. So this file only needs to know the name, route to it and document it.

I add "apertura" to the comandi list so that it passes the check. I extend the usage text with "apertura [times]". I insert an else-if before the final else, so it does not fall into the lingua branch, and it passes a2.toInt() or 9 when a2 is empty. I also add a header comment alongside the other commands. It says what is measured (menu press to first paint of the first question, then avanti to the next question's paint) and that it repeats from the menu, defaulting to 9. I keep the comment to what the routine actually does. I don't build a table-driven dispatch, because the existing chain of comparisons is short and matching its style keeps the change small.

To check it, "apertura" with no argument should run 9 rounds and "apertura 3" should run 3. An unknown word should still show the full usage, now ending in "apertura [times]", and return 64. The exit code comes from comandoApertura through QCoreApplication::exit. By that routine's own logic it is 0 only when every avanti was measured, 1 if the first screen, the menu or the addition screen is missing or its question was not painted, and 2 if some avanti was not measured.